The search view model derives from a UI-layer loading view model, so a services-level header depends on UI code. Search computes its list synchronously and has no loading state. It should sit on the plain services base view model, so the services layer stops depending on UI.

Right now SearchViewModel includes "ui/LoadingViewModel.h" and inherits LoadingViewModel. Its one visible operation, searchStockForSearchText, computes the list at once on the subscribing thread, sends it and completes, and never fails. A loading indicator has nothing to track there, so the UI base class only drags a ui/ dependency into what is probably services code. I'll switch the include to "services/BaseViewModel.h" and inherit BaseViewModel. That is simpler than keeping the loading base and ignoring its state, and simpler than moving the search model under ui/.

The risk is anything that still relies on loading members. The search model's implementation, and any view that binds to a loading flag or calls loading helpers on a SearchViewModel, need a look and may need trimming. The build files may need the dependency updated too. A test should pin down behaviour that stays the same. Empty or absent text gives the history, or the first table rows when there is no history. Otherwise, matches on digits-only code or pinyin initials come back in table order, capped at 20. Each call sends one value and then completes without an error.